The compound file reader accepts a storage containing two child elements with the same name. A lookup by name then gives an ambiguous or arbitrary result. Such files should be rejected with a clear message naming the storage and the duplicated name.

The damaged-file test table pairs a corruption of a small built layout with the error text the reader must produce. It already covers mini FAT loops, an absurd mini stream size and an absurd name length. It has no case for sibling names colliding. Overwriting the first name byte of entry `x.BId` with 'a' probably makes B's name match A's. Both sit under the root, so the expected text is: storage "Root Entry" holds two elements named "a". The reader needs a duplicate check while it walks each storage's children. It should compare names the way the format compares them, which probably means case-insensitively, and it still needs a look to confirm.

I prefer detecting the clash when the tree is loaded over returning the first match at lookup time. A silent first match would hide the damage and make the result depend on tree order. The check should report the storage name together with the clashing child name. I also need to confirm that an earlier validation, such as red-black tree ordering, does not fire first on this corruption, because the test pins down exactly this message.